Several commands still answer only that they are not available yet in this build. Among them are the orbit error budget MISAL, the acceptance commands PAKZ and KAKZ, the phase-space commands PELL, PMOD and CBIN, and the expert console QOXEXP. Operators need these commands to work.

Today the dispatch table gives handlers to the diagnostics group SPOS, KPOS, DEFBUMP and BUMP, the beam-line plots, the shell and TEST. Every other command falls to the "not available yet in this build" message, and MISAL and PMOD are among those. I am wiring MISAL, PAKZ and KAKZ into DIAGNOSTICS at numbers 135, 90 and 32. I am adding a phase-space group (PELL, PMOD, CBIN) and an operator-tools group (QOXEXP) as their own binding arrays. Each new array needs its own loop in make_table, in the same style as the existing ones. PAKZ has to refuse while SPACE_CHARGE is on, and after AUGIAS it has to mark the matrices stale.

The test for unbuilt handlers names MISAL and PMOD. Once they dispatch, it would run real handlers instead of pinning the fallback message. I'll switch it to AXEN and LOES and assume both stay unbuilt, though I should check the table to be sure. The test keeps checking that the message appears in German and in English after LANG,'E', and that no arguments are asked for.